The fleet tool and the board agent each check board, group and id names and update URLs their own way, and the URL rules differ. A URL containing a single quote is published but then refused by the boards. Both sides should accept exactly the same names and URLs.

Today there are three copies of the checks. The CLI's common code has `name_valid` and `url_valid`, and its URL rule rejects blanks, non-printables, double quotes and backslashes, with a 512 limit. The agent's config code has its own `name_valid`, bounded by `NAME_SIZE`. The agent's announce parser has a private `url_valid` that also rejects `'`. `URL_MAX` is declared separately in both headers. Because the copies drift, an operator can announce a URL the agents then turn away.

I will move one name check, one URL check and the length constant into a single shared header. Every caller in both programs (config keys, `pick_board`, the state's NAME values, the announce parser, `values_valid`, the fleet `--board` check) will use it, and buffer sizes will use the shared constant. I am keeping the CLI's rule, which allows single quotes. So the announce error text, the CLI error and the usage text must now say "double quotes". The agent's separate "longer than 512" check can stay. Tests should pin a single-quote URL accepted on both sides, a `"` or `\` rejected on both, 512 versus 513 characters, and 63 versus 64 character names.